Several one-line function bodies in the food-log code, such as FoodLogFileName and the anonymous addTo helper, run past the line width the rest of the project now follows. They should be wrapped to that width with no change in behaviour, so the file reads consistently and passes the formatter.

In this file FoodLogFileName and addTo are each written with the whole body on the signature line, and both run long. The other sources are being brought to one style: access specifiers indented by two spaces, long expressions and parameter lists wrapped, and short function bodies moved onto their own lines. This is probably a narrower column limit combined with a rule that short functions no longer collapse onto one line. Here that means splitting each of the two functions into signature, body and closing brace. I keep it layout only. The returned string, the ".\\" prefix, the ".cal" suffix and the way addTo parses the total, falls back to 0.0 and formats it again all stay exactly as they are.

Hand-wrapping only these two would leave the file drifting from the others. So the right step is to run the shared formatter over the whole tree, not to touch one file at a time. Since nothing changes how the code behaves, no new test is needed. The existing tests and benchmarks should still build and pass. I should also check that running the formatter again changes nothing, which pins down that the style is settled.